Building a caller profile is on the hot path of every `verify` call and costs more than it should. Each call runs `str.strip`, a compiled regex split, an `isinstance` check against `collections.abc.Mapping`, a dict merge and a generic call to the `CallerProfile` class, all through Python-level calls. I want profile construction and scope parsing to be noticeably cheaper. Results must not change: the same principal, tenant, scopes tuple, claims copy and auth type, the same blank and whitespace rules, and the same behaviour for non-dict mappings. The module also needs to keep the public `CallerProfile` name.

Today the module does its string work by calling back into Python. `strip` calls a stored `str.strip`, and `is_blank` strips the string and then checks the length. The API-key scopes text, when it is not JSON, goes through `re.compile("[\\s,]+").split`, and the empty pieces are filtered out afterwards. `build_profile` checks the claims with `PyObject_IsInstance` against the Mapping ABC, merges them into a new dict, and ends by calling `S->profile_cls(...)`. On the API-key branch of `verify`, it builds a claims dict through item assignment and runs all of it through `build_profile` again, even though every value is already known.

None of these steps is wrong. Each one costs a Python call or an ABC lookup, and they add up per request. I want to do the string scans directly over the `PyUnicode_KIND`/`PyUnicode_DATA` buffer. I use `Py_UNICODE_ISSPACE` as the whitespace test because that is the predicate `str.strip()` uses. `strip` can return `PyUnicode_Substring` of the trimmed range. `is_blank` needs no allocation at all, only a scan for any non-space character. The scope splitter walks runs of characters that are neither commas nor whitespace and appends each non-empty run. That matches the split-then-drop-empties behaviour without a regex. I still need to confirm that the regex's `\s` on str patterns agrees with `Py_UNICODE_ISSPACE` for the characters we care about. I believe it does, but a test should cover a non-ASCII space.

For the mapping check, a fast path for `PyDict_Check` keeps the ABC check for everything else, so other mappings behave exactly as before. For the copy, `PyDict_Copy` is the cheap route for exact dicts. Dict subclasses and other mappings keep the `PyDict_Merge` into a fresh dict, so they still come out as plain dicts.

Building the record is the more delicate part. Instead of a generic call, I can allocate with `tp_alloc` and set each field through its slot descriptor's `tp_descr_set`. That is what the generated `__init__` does, and it also works if the record blocks `__setattr__` for immutability. At module init I look up the five descriptors in the class `__dict__`, in field order. I raise `RuntimeError` if any of them has no setter, so the module fails at import rather than misbehaving later if the record stops using slots. The cost is that any logic added to `__init__` or `__post_init__` would be skipped silently. That needs a look whenever the record definition changes.

On the API-key branch I can skip `build_profile` entirely. The parsed scopes are already non-blank exact strings, so the profile gets the tuple and the claims dict gets a list of the same items. `sub`, `tenant_id` and `scopes` are set with the interned keys. The principal is `api_key_user` and the tenant is None, which is what `build_profile` would have derived from those claims. The stored `str_strip` and `split_scopes` callables are no longer needed, and the `State` fields for them go away.

Tests should pin down several things. `strip` and `is_blank` should agree with Python on mixed and Unicode whitespace, and on a string with no whitespace to strip. Scope parsing should handle leading, trailing and repeated commas and spaces. A dict subclass and a non-dict Mapping should both yield a plain dict copy, and a non-mapping should still be rejected. Profiles from both the API-key branch and the JWT branch should compare equal to ones built by calling `CallerProfile` directly, with the right field types.